The link-address test data rows are laid out inconsistently. Some put the input and expected URL on one line, others split them across two. This clashes with the formatting applied elsewhere in the project. The rows should follow one consistent layout so formatter runs leave them alone and future diffs stay clean.

In this test's data function, most QTest::newRow entries put the input link on the first line and the expected result on a continuation line aligned under it. The "www", "file: never" and "no scheme" rows instead carry both values on a single line. Other files are getting the same kind of treatment: calls and conditions are rewrapped to fit the line limit the formatter enforces. The cleanest fix is to bring these three rows into line with their neighbours rather than collapse the others onto one line. Some of those neighbours would not fit on one line anyway.

This is purely a layout change. The row names, input strings and expected outputs stay identical, including the empty expected strings for the file and javascript cases. linkAddress keeps fetching the same columns. The existing test run is the check: every row should still pass with unchanged results, and the formatter should report nothing left to reformat here.